Opening a large library is still slow and memory-hungry, because every playlist item in the data file becomes an XML element, even though the songs are already read straight from the text. A playlist of 100,000 songs costs about 30 MB of elements when its ids alone would be about 3 MB. Opening should skip building elements for playlists whose items are all plain id entries. Those items must then appear to every caller exactly as before, and the file must print and round-trip unchanged. The existing tests for reading songs ahead should keep passing.

Today the store decides whether to read songs ahead by asking each section whether it takes them. It then calls ParseDataFileText with a single vector of MusicRecord, or it calls ParseDocumentText. Both functions are declared in the printed-songs header, next to ReadPrintedSongs. The songs fast path already pays off. Playlist items have no such path: each `item` element is built by the XML parser and only gets indexed afterwards. To add a second kind of read-ahead, the parser has to learn what each caller wants. It also has to return more than one thing.

I plan to move the two parse functions into a header of their own for data-file text, and leave the printed-songs header with only the song reader. ParseDataFileText will take a small set of wanted flags and fill one read-ahead result that holds both the songs and the lists of item ids. The other option is a second out-parameter for each new kind, but that makes every call site longer and lets the set of kinds grow without any shape. A designated initializer like {.songs = true} keeps the callers readable. The store collects the flags from its sections, with each one asking TakesSongsReadAhead and TakesItemsReadAhead. It uses the plain parser only when nothing is wanted. It then moves each part into its own member. Items that no section takes by the end of Open go back into their playlist as `item` elements, placed before the first other child, the same way songs are returned.

Edge cases: a list that has anything other than plain `<item id=…/>` entries has to stay as elements. Another is a list with no other children, where items go at the end. Open must clear the items read ahead, just as it clears the songs, so a reopen does not carry old ids forward. On the playlist index side, every accessor that hands out an element must build the items first, and the printer must write the ids in place of the missing children.

This test file only needs the new signature: include the new header, pass {.songs = true}, and check read_ahead.songs where it used to check the bare vector. The cases stay as they are. The printed layout reads ahead and matches the XML parser. An empty music folder gives no songs. Malformed or foreign layouts give nothing and parse exactly when the whole text parses. Songs outside the music folder stay elements. New tests for item read-ahead and for returning items probably belong next to the playlist index.